The score window and the other record and game windows depend on hidden process-wide state. The result screen is a function-local static singleton. The title window is a registered global. Captions and frame titles are looked up through free functions such as titlewindow() and dialogowner(). Because of this, two sessions cannot coexist, tests leak state into each other, and nothing says which title or frame a window belongs to. Each window should be told its surroundings when it is created, and the result screen should be reused per session rather than globally.

Today frmscore::showresult keeps its one instance in a static QPointer inside sharedscreen() and creates a parentless frmscore on first use. applyframesteps calls applyframe and makecaption, which read the registered title through titlewindow(). It then pushes its caption to the enclosing frame through dialogowner(), which returns the title's top-level window when the title is embedded, or null when the title is itself a window. All of that hangs off one global title pointer. Nothing but a settitlewindow call ties a score window to its title, and the cached screen outlives any particular session.

I'm replacing the global with a context object that each window receives in its constructor and keeps by reference. The shared helpers take that context explicitly. The context answers for the title caption and icon and for pushing a caption to the frame through showonframe. The cached result screen moves into the context's lasting storage as a generic QPointer that I qobject_cast back to frmscore. Keeping it as a QPointer preserves the old behaviour: a destroyed screen reads as null and is recreated on the next call. I could instead hand the score window a raw title pointer, as frmbase still keeps title_ for placement. But that would leave the frame-title logic duplicated in every window.

Every caller of showresult, and every constructor of the record windows and frmbase, has to pass the context along. RecordWindow must store it and expose it through context(). Tests should check three things. Two showresult calls on one context return the same screen, and separate contexts get separate screens. A closed and deleted screen is rebuilt on the next call. The frame title follows the score caption only when the title is embedded in a frame.